When no desktop program can open a page, the app falls back to loading it in its own web view window. That suits the bundled guide, but a page of the user's can be far too large for our web view. Only the guide and the converters page should open in our own window. For any other page, the user should be told in the status bar that no program was found to open it.

Today OpenInDesktop starts a QProcess to hand the URL to the desktop. If that process fails to start, or finishes with an abnormal exit or a nonzero code, it calls ShowGuideWindow(url) no matter what the URL is. That fallback was meant for the guide. A user's page reaches the same path, and a large one would exhaust our web view. So both failure handlers should go to a single decision point. It compares the URL with UserGuideUrl() and ConvertersPageUrl() and sends those two to ShowGuideWindow. Any other URL gets a statusBar() message naming url.toLocalFile(). I'm not adding a size check to decide whether the web view can cope, because that would need a threshold. Besides, the window is wrong for arbitrary user pages anyway. The header comment should describe this split.

The test should clear PATH so that no opener can start, then open a local file such as whole-page.html. It should wait for the status bar message to contain the file name and check that no GuideWindow child was created. Afterwards it must restore PATH.